The command-dialog layer calls its static descriptions "specs": the per-slot description, the per-command description, the model's accessors and member, the builder functions, the helper headers, the helper namespace and every per-command factory. That word suggests a specification to validate against, not a fixed recipe for laying out a dialog, filling its slots and building its sentence and equation. The layer should use one clearer term for these descriptions, applied everywhere. New readers should not mistake them for a validation schema, and behaviour must not change at all.

Today the header describes each dialog through two value types. TSlotSpec covers one control: its kind, name, label, phrase, when it is written and said, and the other per-slot fields. TCommandSpec covers the whole command: caption, command word, equation word, help context, display mode, the slotList vector of slot specs, and the flags and hooks. TCommandModel takes a const TCommandSpec& in its constructor and keeps it in FSpec. It exposes it through Spec(), and SlotSpec(int) reaches into slotList. The builders MapSlot, ValueSlot, RadioSlot, FlagSlot, OutputSlot, FileSlot, EmptySlot and ListSlot all return TSlotSpec. The per-command sources include CommandSpecHelpers.h and CommandSpecs.h, pull in namespace specs, and define factories such as ScanSpec, SpanSpec and IntersectSpec. Each factory returns a reference to a function-local static built by a lambda.

Nothing here is broken. The problem is the vocabulary. These objects are recipes: fixed descriptions the model follows to create a step, decode an equation and assemble a sentence. "Spec" tends to be read as a contract or schema, and the top comment already has to explain what the descriptions do. I'll rename the concept to "plan" throughout. That gives TSlotPlan, TCommandPlan, FPlan, Plan(), SlotPlan(int), the plans namespace, the CommandPlanHelpers.h and CommandPlans.h headers, and factory names like ScanPlan. The comments that mention a dialog's spec or the spec's items change to match.

I could add type aliases and leave the old names in place, but then two words would name the same thing and both would spread. Since this is a single-concept rename with no semantic change, a complete rename is cleaner. Moving the helper and factory headers to matching names keeps the include lines honest. The per-command source files are just renamed in place, with their bodies edited for the new names.

There are a few edge cases to watch. SlotPlan(int) is a member function and TSlotPlan is the type. The T prefix keeps them apart, as it did for SlotSpec and TSlotSpec, so no shadowing appears. FPlan stays a const reference, just as FSpec was. Its lifetime still depends on the factories returning function-local statics, and the rename does not touch that. Local variables inside the factories, such as the static named spec and slot locals like precisely or with, are renamed or retyped too. Otherwise a stray "spec" would survive beside the new names. The constructor's member-initialiser order is unchanged: FPlan, then FLayerNames, then FState sized from plan.slotList.size().

Other places have to follow. The builder definitions and the TCommandModel constructor in the implementation file need the new names. Every per-command source needs its includes, using directive, helper function return types and factory names updated. Any caller that opens a dialog by calling a ...Spec() factory, or that reads model.Spec() or SlotSpec(), still needs a look and must move to the new names. The same goes for helpers in the plan-helpers header such as Dialog, FirstMap, Hidden, Checked, Trimmed and Entry, whose signatures probably mention the old type.

As for testing, this should change no observable behaviour. The main check is that the project builds cleanly with no leftover references to the old identifiers or headers. Existing tests that create each dialog's model should keep passing with only identifier updates. They should confirm that sentences and equations for a new step, and for a decoded equation, come out the same as before. A project-wide search for the old type names, the old namespace and the old header paths should come up empty.